The small button helpers — the icon-only tool button, the cancel/confirm row at the foot of a dialog, and the sheet action that closes its bottom sheet and then does its work — sit in the editor-widget helpers. Other widget builders live with the page parts. Pages therefore reach into two places for their controls. The fixed 22-pixel icon size and the unusual argument order make them awkward to reuse. I want all of them to live with the page parts, with consistent arguments. Their behaviour must stay the same and should be covered by a test.

Today the editor-widget file defines `iconButton`, `dialogButtons` and `sheetAction` in `vantrel::ew`. Two of them already call `parts::fittingButton` and include page_parts.h for it. `iconButton` hard-codes a 22×22 icon. `dialogButtons` takes a generic `QLayout*` and only appends the row if a `qobject_cast` to `QBoxLayout` succeeds, so a wrong layout silently drops the buttons. `sheetAction` takes the sheet first and the icon after the text, the reverse of `fittingButton`'s icon-then-text order. These are page-building helpers, not editor widgets, and the split produces odd cross-includes.

I'm moving all three into `parts` rather than keeping thin forwarding wrappers in `ew`, because wrappers would leave two names for one thing. The arguments become icon, text, then parent or sheet, matching `fittingButton`. `iconButton` gains an `iconSize` parameter that defaults to 22, so current callers keep their size. `dialogButtons` takes a `QBoxLayout*` column directly, so the type states the requirement and the silent no-op goes away. Afterwards the editor-widget file no longer needs page_parts.h, QLabel or QBoxLayout, and its header sheds QPushButton and `<functional>`. page_parts.h gains forward declarations for QBoxLayout, QToolButton and BottomSheet. Every caller of the `ew` versions needs to switch to the new argument order, which still needs a look across the pages.

A test should check two things. A sheet action must close its sheet, with `finished` reporting Accepted, before the action runs, because the action may open another sheet; the sheet must then delete itself. The dialog row must put cancel to the left of save, make only save the default, and sit below the earlier content of the column.